When the user disconnects while a link-lost alarm is already raised, or lets go of a link that has already dropped, the link-lost episode stays active. It lingers in the active list and carries over into the next connection. A deliberate let-go should end that episode quietly, without a "cleared" event, and stop any pending link-lost wait.

Today a user drop in AlarmEngine::onLinkDown only resets m_droppedAt. m_linkLost stays set, so an episode that was already raised is neither ended nor reported to the monitor. There is also no path at all for a let-go that happens while the link is already down. In that case the manual-disconnect flag changes with no link-down event, so nothing reaches the engine. I'll add an onUserLetGo that clears m_droppedAt and returns whether m_linkLost was set, resetting it on the way. onLinkDown will return bool and forward a user drop to it. No "cleared" event goes out, because nobody can tell whether the link recovered. The monitor closes the log episode instead.

AlarmMonitor needs two changes. It must close the episode when onLinkDown returns true. It must also listen to manualDisconnectProvider, acting only when the flag turns on while the link is already down; when the link is up, the later link-down will handle it. Tests should pin three cases. A user drop during a raised episode must produce no further link-lost after reconnecting. A let-go after 30 s down must behave the same way. A let-go before 30 s must raise nothing.